When a solar eclipse happens on the far side of the Earth, the local circumstances still report an eclipse for a place that has the Sun below its horizon the whole time. For example, Sydney during the total eclipse of 2024 Apr 8 over North America shows up in both the report and the map's right-click popup. Such a place should see "No eclipse at this time" in the report and "No Eclipse" in the popup, with no magnitude or times. A place where the eclipse is already under way at sunrise, such as New York on 2021 Jun 10, must keep its full report.

Today LocalCircumstances works only with the observer's position relative to the shadow on the fundamental plane. LocalStateAt turns the observer's geodetic place into xi, eta and zeta. It then hands back x − xi, y − eta, their rates, and the shadow radii corrected by zeta times the tangents. The contact iteration solves where the observer's xi and eta meet the penumbra or umbra edge. That is purely a two-dimensional test. An observer on the night side projects onto the plane just as well as one on the day side, so a place like Sydney during the 2024 eclipse gets contacts and a magnitude even though the Sun is below its horizon throughout.

The quantity that tells the two sides apart is already computed and then thrown away: zeta, the observer's coordinate along the shadow axis. Zeta is negative when the observer is on the far side of the fundamental plane, which means the Sun is below the horizon. I want to reach zeta without repeating the geometry. So I'll factor the observer-on-plane computation out of LocalStateAt into a small internal helper that returns xi, eta, zeta and the rates of xi and eta. LocalStateAt then builds its state from that, and a new public ObserverZetaAt returns just zeta, or nothing when the elements can't be evaluated at t.

The rule I pick is to call it no eclipse only when zeta is negative at every contact that was found and at the maximum. A simpler rule would reject on the sign at the maximum alone, or at any single contact. Neither works. New York on 2021 Jun 10 has the first contact before sunrise and the maximum after it, so rejecting on any below-horizon contact would lose a real sunrise eclipse. Checking only the maximum would still reject an eclipse whose maximum falls just below the horizon while the last contact is visible. Requiring every present slot to be below the horizon is the conservative choice. If any zeta can't be evaluated, I treat the place as not below the horizon throughout and keep the eclipse rather than drop it. Missing contact slots are skipped.

When the check fires, the type becomes 0 but the contacts stay as found, and I'll write that into the header comment on LocalCircumstances. I'm deliberately not trimming a sunrise or sunset eclipse to the visible part. The first contact before sunrise is reported as it stands, which matches what the report did before for visible eclipses. The report and LocalPopAt both go through LocalCircumstances, so both should pick up the "no eclipse" result. I still need to confirm that LocalPopAt really maps type 0 to "No Eclipse" with empty fields, and that the report prints its one-column "No eclipse at this time" layout in that case.

The tests need two new reference eclipses, Annular2021 and Total2024, as indices into the eclipse list, and the test file includes the local-circumstances header to reach ObserverZetaAt and the slot constants. For Sydney at 151°12′E, 33°52′S, the test pins a one-column sheet with the no-eclipse text at row 3, plus the popup type "No Eclipse" with empty magnitude and maximum time. For New York, it pins the partial-eclipse title and the three contact rows. The first contact must fall in the 08 UT hour, the maximum at 09:3x, and the fourth contact in the 10 UT hour.

The New York test also checks the geometry directly. Zeta must be negative at the first contact and positive at the maximum. The maximum must come within a minute and a half of 09:32 UT, and the duration slot must read 0.73 within 0.02, which agrees with the published figures. In the popup, the first-contact time must be present and the maximum time must start with 09:3. Fixing ΔT in each test keeps the times stable.